The sequent-peak routine that finds the critical depletion for a monthly draught stores every month's deficit in fixed arrays sized by kMaxYears, then walks the record three times. A record longer than those arrays cannot be handled correctly, and the storage is not needed at all. I want the depletion found without a length-bound buffer, giving exactly the same deepest deficit and duration as today, ties and nil deficits included.

Today sequent_peak builds the running deficit in a long double, clamps it at zero, and stores each month's deficit, rounded to float, in an array of 12 * kMaxYears entries, along with a parallel month_of array. A second loop finds the first month of the largest deficit, with ties going to the earliest month. A third loop walks back from that month to the last month whose deficit is zero, and the depletion starts one past it. If n exceeds 12 * kMaxYears, the indexing runs past both arrays. Even within that bound, the arrays and the backward search add nothing that cannot be tracked as the record is read.

I plan to fold all three passes into one loop. I will keep the float deficit of the current month and the month of the last zero deficit seen so far. Whenever a month is the first one, or strictly deeper than the deepest so far, I record it and set the start to one past that last zero. Comparing the float value, not the long double, keeps the rounding and the tie rule as they are. The month_of array is redundant anyway: a deficit that beats the running maximum is positive, so month_of always held t there. The start agrees with the backward search, because the last zero at or before the deepest month is exactly what the tracked value holds at that moment. If the deepest month's own deficit is zero, the start moves past it and the duration comes out as zero, as it does now.

Tests should cover these cases:
- a tie, where the earlier month must win;
- a record whose deficit never leaves zero, giving zero months;
- a depletion that begins at month 1;
- a depletion that follows an earlier recovered one.
A record longer than 12 * kMaxYears months, if anything upstream allows one, should also run cleanly.